Saving the current look, or the session state, holds the Pipeline's render lock for the whole file write. A save can therefore stall behind a render that is in progress. Saving should write the look as the panel currently shows it, without waiting for rendering.

Today PresetList::SaveLook always goes through PresetFile::Save without a look argument. That path borrows the Pipeline's I/O tools and writes the file under renderLock, and SaveLook itself also takes that lock just to read ioToolsHidden. So while a render holds the lock, every save from the panel waits on it. Callers such as SaveCurrentLookWithOptions and SaveSessionState therefore block too. The PresetFile side is gaining a Save overload that takes a Handover and a strength, so a look can be written from a copy. I'll let SaveLook take an optional Handover pointer and a strength defaulting to 1.0, and declare it with a defaulted null pointer. When no look is given, it falls back to the Pipeline path, so existing callers keep their behaviour.

On the panel side, the callers fetch the shown look through MainPanel::CurrentLook and pass it in. If that fails, they pass null and fall back. The mask still drops the I/O tool kinds when ioToolsHidden is set. The library name logic stays unchanged. Only the Handover.h include needs adding to the header.

A test should check two things. First, a save with a given handover writes those tools and that strength rather than the live Pipeline's. Second, a failed write leaves the old file in place and does not reload the library.